The image dialog for "Save drive as image…" depends on the main window. It takes a main_window_c, includes its header, and on its own calls open_image and show_page(1) when the copy ends. Because of this, the device layer cannot be built or used without the app's UI, and the flow cannot be driven from anywhere else. The dialog should only report that an image was made and ask whether to scan it. The window that opens it should decide what happens next. What the user sees stays the same.

Today the save_image_requested handler calls image_dialog_c::save_drive(this, drive_name). That function picks the file, refuses a file on the source drive, and creates the dialog. In on_finished the dialog then calls main_window_->open_image(output_). If that returns 0, it shows the scan question and, when the user answers yes, accepts and calls show_page(1). The dependency runs upward from device/ui into app/ui. I am also moving the diagnostics and settings headers to core/, so this file's includes need updating.

My plan is to split this up. image_dialog_c takes a plain QWidget parent. ask_output returns the chosen path, or an empty string when the user cancels or picks a file on the source drive, in which case it still shows the warning. The dialog emits image_made(output) when the copy finishes and offers ask_to_scan() for the question. In main_window_c, a small image_dialog(drive_name, output) factory connects image_made to open_image and calls show_page(1) only when open_image returns 0 and the user answers yes. I am not using a plain callback, because a factory keeps the wiring in one place; the screenshot tools can probably use it too. The lambda that handles the request returns early on an empty path. It keeps WA_DeleteOnClose, start() and show() as they were.

A test should confirm three things: cancelling or choosing a file on the source drive opens no dialog; a finished copy opens the image and asks the question; and answering no leaves the page unchanged.